When the rate file's folder refuses new files, a save has to rewrite the file in place. Today that means cutting the file and then writing the new record, so a crash or a short write part-way through leaves a truncated file. The next read finds neither the old rate nor the new one. A save in place should survive being interrupted at any moment: the next read must return either the old rate or the new one, leave exactly that one record in the file, and leave nothing behind from the interrupted save.

The normal save path can write a fresh file and swap it in, but that is not possible when the folder will not accept new files. The in-place path opens the existing file, truncates it and writes the record over it. The permissions test shows the cost. With a file-size limit forcing a short write in a read-only folder, the save reports FileAccess and the file is left holding the first three bytes of the new record. The old rate is already gone, and the new one never fully arrived. A crash between the cut and the close does the same harm with no error reported at all.

The fix is to note the new record before touching the file, so a later read can finish or discard what was interrupted. The note cannot live next to the rate file, since that folder is exactly the one refusing new files. So it goes in the user's own state folder, through QStandardPaths, which lets the test redirect it with XDG_STATE_HOME and test mode. The order becomes: open, note, cut, write, flush, close. On the next read, if a note exists, the read either restores the new record or keeps the intact old one, and then deletes the note. Just reporting the failure, as today, is what this replaces. It is accurate, but it still loses the rate.

The note has the same length as the record, and that gives the short-write case a useful property. Whatever limit would cut the file short also stops the note from being written, so the save fails before the file is cut. The "save in place, cut short" row should therefore now expect the old file contents, still reported as FileAccess. Because the note is written as the unprivileged user the probe switches to, the test must create the state folder, point XDG_STATE_HOME at it, hand it to that user when running as root, and unset the variable afterwards with a scope guard.

To reach each instant, the probe needs a hook into the in-place save. It will call back after every step, and the probe exits with status 9 at the chosen one, the way a crash would; "none" lets the save finish. The probe's --in-place option selects the step by name. Driving the store from a separate process keeps the crash honest: nothing gets flushed or cleaned up by the test's own process.

The edge cases follow from the order of the steps. A crash right after opening leaves no note and an untouched file, so the read gives the old rate. A crash right after noting leaves a note but a whole old file, and the read must still give the old rate and drop the note. From the cut onward the file is empty, partial or already whole, so the read must complete it to the new record. The hook cannot stop in the middle of a single write, so the "half written" row crashes after noting and then writes the first five bytes of the new file itself. That mimics a torn write with the note present, and it must also resolve to the new rate. How the read tells an intact old file from a torn one still needs a careful look in the read path.

The new test, interruptedSaveInPlace, pins down for each step the exit code (0 only for "none", otherwise 9) and whether a note exists after the crash (for every step except "opened" and "none"). After the read it checks the returned rate, that the file holds exactly the old file or the new record, and that no note remains.